The stacked plot's room, meaning its margins above and below the axis rect and its axes' least height, is set by a public plot-view function that only the plot keeper calls. That ties the view to the keeper and the font settings. The room should belong to the keeper's own pre-drawing step, with unchanged behaviour.

Today `KeptPlot::beforeDrawing` calls `plotview::keepStackedRoom` whenever `plotview::stacked(this)` holds. That function sets the axis rect's top and bottom least margins to half a tick-label line plus one. It then sets the least height to the larger of two lines and, unless `plotfonts::bodyPoints()` is at most `kUnscrolledBodyPoints`, `kLeastAxisPixels`. The keeper is its only caller, yet it makes the plot view include both the keeper and the fonts headers, so the two depend on each other. I will fold the body into `beforeDrawing` and carry its comment, including the tst_plotview and tst_readable references, with it. I will drop the declaration and the definition and check that nothing else in the plot view still needs those two includes.

The header still exports `stacked` and `kLeastAxisPixels`, and the keeper uses both. Its cpp gains the fonts header, QFontMetrics and algorithm. The arithmetic must not change: stackedPlotsReadAsOne and stackedThreePhaseGraphs should pass exactly as before.